Several test suites each carry their own copy of two chores: waiting for a freshly started process (content server, nginx balancer) to accept connections on a loopback port, and fetching `/version` over TLS from a chosen loopback source address. The copies have already drifted in retry counts and trust setup. I want one shared way to do each, so the suites behave the same and stay short.

Right now `startContentServer` polls loopback `port` up to 100 times, connecting a `QTcpSocket` and sleeping 100 ms between tries. `TestBalancer::start` has its own loop with only 50 tries and a 200 ms connect timeout. Both `tricklingClientsKeepNobodyWaiting` and `serversSeeTheExaminersAddress` build a `QSslSocket` inline, bind it to a source address, send the same `GET /version` request and collect the reply. The cluster test also sets the CA per socket and skips the final `readAll` after the loop. The cluster suite needs the peer address, which is why binding to 127.0.0.x stays in. I'm moving the polling loop out of `startContentServer` into its own function, declared in the shared header as waiting at most ten seconds. `startContentServer` and nginx startup both call it, so the balancer now gets the longer budget.

For the request I'm adding a helper that takes the source and port and returns the whole answer. It trusts whatever the process trusts, so the cluster suite has to call `pki.trustInThisProcess()` in `initTestCase` rather than set a CA per socket. I still need to confirm the content suite already trusts the test CA process-wide. The helper can't use `QVERIFY`, so a failed handshake returns the error text instead. Callers already check `startsWith("HTTP/1.1 200")` and print the answer, so a TLS failure still shows up in the message. A failed bind gives an empty array, which fails the same check but with an empty message. The balancer file now includes the shared header and drops its socket includes.